After a crash, a queue's answers that went out before the restart are held one position at a time. Replaying a journal with a long run of answered positions, such as a slow consumer stalled ahead of many answered ones, costs memory and time in proportion to every single position. The state write also journals each of them as its own entry. These positions should be held and written as runs, so the cost follows the number of gaps, not the number of lines.

Today `answeredBeforeRestart` is a `std::set<int64_t>`. Replay inserts every position from the larger of `from` and the get position to `position` one by one. `SettleAnswersOfLostLines` trims the set with `lower_bound`/`erase` pairs. `WriteIfChanged` calls `journal_->Taken` once per position, even though the ranged `Taken(name, first, last)` form is already used for the runs just above it. I am switching the member to `PositionRanges`, the run-based type the queue record already uses for `answeredAhead`, and not inventing a second structure. The record, the replay, the dequeue path and the tests that build or compare the set all have to follow. In this file, dropping everything below the get position becomes `EraseBelow(get)`, and the tail from `put` on becomes `EraseFrom(put)`. The largest answered position is read through `Highest()`, which I expect the type probably already offers. The state write then emits one `Taken` per run.

The one spot to get exactly right is `passedOver`. The old code erased from `lower_bound(from)` up to `lower_bound(to)`, which is half-open and excludes `to`. So I need a new inclusive `Erase(first, last)` called with `to - 1`. It must do nothing when `last < first`, and split a run that straddles either edge. A unit test should pin down that cut, for example erasing 2..7 out of {1,2,3,6,7,8,9} leaving {1},{8,9}. The slow-consumer test should compare the whole run, not a size.